A sheet written with captions in its margins but no grid lines, or with cell marks, often gets an uncertain or wrong grid guess. That happens both in the window's sheet dialog and in command-line reading. The guess should recover the exact layout that WriteSheet used whenever those captions or marks are present. Users should not have to enter margins and cell sizes by hand for sheets that the program wrote itself.

Today GuessSheetGrid trusts only grid lines. When FromGridLines finds a one-colour grid, it is confident. Otherwise it falls back to the periodic blank lines and the unstroked lines, which can be doubtful. The grey column numbers and row codes that WriteSheet draws in the margins carry the layout exactly. So do the beyond-width tints in marked cells. Yet the guesser ignores both. I'll move the caption grey into a shared constant so the writer and the finder cannot drift apart. The finder will read where caption runs begin in the top and left bands. It will also try the inverted grey for sheets that were inverted. I'll accept the result only when the cells are at least 4 by 6, at most kMaxCellSide, and tile exactly to the right and bottom edges. If that fails, it tries the marks.

The header comment must now say that captions, and not only grid lines, give the exact layout. The round-trip test should require a confident guess whenever the sheet has a grid or captions. It should also require that any confident guess matches the written layout.